When the panel is started with a record-to path for automatic recording, it should report on standard output each record as it is written to the data file. The line should appear at once, so a script or test driving the program can follow progress.

When `recordTo` is non-empty, `installRecords` sets `autoRecordPath` and `reportRecordCount` on the recording state. The recording itself now lives in a window-free `RecordingEngine` under records/engine, and `DataFileWriter` has moved there too, so its include path needs updating. I hook the report to the engine's `recordWritten` signal, which fires only once a record's whole line is in the file. `statusChanged` fires at every sampling moment, including moments with no fresh reading, so counting from it would report records that were never written. The line is "recorded N", with N taken from the signal's number. I flush after each `printf` because stdout is probably a pipe when a program reads it, and buffering would delay the lines.

When no frame came in, the engine writes nothing for that moment, so no line should print and the numbering should simply continue. I still need to check whether anything else reads `reportRecordCount` and prints too, to avoid doubled output. The lambda has no context object, which is fine only if the engine lives as long as the process. A test with a record-to path should show that ticks with frames print consecutive numbers and that `silentTick` prints nothing.